Every area and line applet definition file spells out the same boilerplate by hand: the applet, logger and .hap names, the colour or grey lookup-table shape, the event and enum-name tables, the trigger-ordering list, the standard trigger tick, and the start-up pixel format and format numbers, each typed twice. Velmora's white-balance rows also repeat raw parameter names and ids. Copies like these drift apart. I want each applet file to state only what is special about that applet. Its behaviour must stay exactly the same, including its Bayer pixel format handling.

Velmora's definition is built almost entirely by hand. core() fills in appletName, loggerName "orbi.wrapper.Velmora" and hapFileName "Velmora.hap" one by one. A local lutShape() function builds a three-channel colour table with 14 bits in and 14 out, a gainMaximum of 16384.0, processingNeedsEnable false, and the R, G and B LUTcontent design parameters. definition() copies in the area event rows and a one-element enumNames table holding areaEnumNames. It also lists the saved trigger start and timing groups for appliedAfter. The numbers 785 (BayerGR8) and 2 (FG_COL24) appear once in the default steps and again in the core profile, kept in step only by comments. The white-balance rows give the parameter name strings and the ids 13030, 13000 and 13010 as literals. The trigger tick is a bare 8.0.

Tresquin, Durnast and Ombrelt carry the same pattern almost line for line. A naming slip or a wrong id in one copy would go unnoticed. So I am pulling each repeated piece into a shared helper and leaving only real differences in the applet file. The naming helper takes the applet name and derives the logger and .hap names. The colour LUT helper takes the output bit count and whether processing sits behind the enable switch. The grey one takes no arguments. The area definition helper takes the core profile and fills in events, enum names and the trigger-ordering list. A described-row helper builds a white-balance row from the parameter constant, so the name and id cannot disagree.

I could leave the 785 and 2 literals in both places and only tidy the comments, but that keeps the duplication I am trying to remove. Instead I name them once as startPixelFormat and startFormat near the defaults and use them in both spots. The 8 ns tick goes through a shared standard constant. Durnast's 6.25 ns clock is not standard, so it keeps its own constant. I pass parameters into the LUT helper rather than keeping many fixed variants, because the applets differ in exactly those two settings.

The one subtle point is ownRows. Tresquin and Durnast each declared a plain FG_PIXELFORMAT row because their format "has no Bayer order", and they now stop declaring it. That suggests the shared base should supply the plain row. Velmora had an empty ownRows and a Bayer format, so it needs the Bayer-aware rows spelled out explicitly. I will point it at the area's Bayer pixel format rows. Before I rely on this, I still need to confirm how AppletCore resolves FG_PIXELFORMAT with and without own rows, so Velmora's dispatch stays unchanged.

Making whiteBalanceRows constexpr requires the described-row helper and the parameter constants to be usable at compile time. The area definition helper must set appliedAfter in the same order as before, start then timing. Otherwise loading could apply the trigger before the pulse-form generators it depends on. The named-profile helper must produce exactly "orbi.wrapper.Velmora" and "Velmora.hap". The colour LUT helper must keep 16384.0 as the gain maximum and the R, G, B design order. The standard tick constant must equal 8.0. The other applet files change in the same way, and I need to check that Durnast and Ombrelt keep their own settings through the helpers.

A test should build each applet's definition and compare it field by field with the old values. That means the three names, every LUT field, the pixel depth, the default pixel format and format, tickNs, the events and enum-name tables, appliedAfter's contents and order, and the white-balance parameter ids. For Velmora it should also check that setting and reading FG_PIXELFORMAT with a Bayer value behaves as before.